On keyboard layouts other than US, the virtual key codes the game sees are wrong. Only letters follow the layout; punctuation keys report their US position. So a key that prints ',' can report the code of the letter printed at that spot on a US board, and two physical keys can end up with the same code. Keys should report the character the current layout prints on them. A key whose character has no code of its own should get a code that no other key is using. This has to follow the user when they switch layouts while the game is running.

Right now `virtual_key` turns a keycode from `SDLK_a` to `SDLK_z` into the uppercase letter. For every other key it returns `by_scancode[scancode]`, the code for the physical position. On AZERTY that goes wrong. The semicolon position types 'm' and correctly reports 'M'. The M position types ',' and reports `by_scancode` for M, which is also 'M'. Now two keys collide, and the comma key never reports 188. The same thing happens to any OEM punctuation key whose printed character moves between layouts, because the lookup ignores the keycode.

My fix treats a set of keys as "character keys": the A–Z positions, plus the positions whose table code is 186–192, 219–222 or 226. For these keys the character the layout prints takes priority. I map the keycode to a code: letters go to 'A' and up, and ';', '=' or '+', ',', '-', '.', '/', '`', '[', '\\', ']' and '\'' go to their OEM codes. A character key whose keycode isn't in that list, like 'ö' or a dead key, still needs a code. If its positional code is free, it keeps it. If another key's character already claims that code, it gets one of 23 codes that no position uses, handed out in scancode order. If those run out, it falls back to its positional code. Working this out on every key event would mean scanning the whole layout each time. So I compute it once into a `displaced` table, in a `learn_layout` function that takes a scancode-to-keycode function. Non-character keys keep the plain table lookup. The out-of-range check stays, returning 0.

The event source needs two changes. It must learn the layout before its first poll, passing `SDL_GetKeyFromScancode`. It must learn it again whenever `SDL_KEYMAPCHANGED` arrives, and swallow that event instead of passing it to `translate`. When I fill the "taken" table, keys with no known character mark index 0. That should do no harm, since a character key's positional code is never 0. The `displaced` lookup is only used when the live keycode has no character code, so a layout change between learning and the key event only affects those keys.

Because `learn_layout` takes the lookup as a parameter, a test can pass in a fake layout without SDL. With AZERTY, semicolon→'m' should give 'M' and M→',' should give 188. A key with no character whose position code is claimed should get 223, the first spare code. A key with no character whose position code is free should keep its own code. On a US layout, non-character keys and every character key should come out the same as before.